Assigning one native view to another leaves the two views holding the same toolkit control. The target's own control is abandoned, both views would destroy the shared control, and clicks on it reach only one of them. After `target = source`, the target should have a control of its own: same title, same place and same disabled state as the source's. Its previous control should not linger pointing at it. The source should keep its control unchanged, and each control's clicks should reach its own view. Without this, assigned views are unusable and can tear down a live control twice.

Today `FRM_CView::CopyView` copies every setting from the other view, and that includes `itsVKOWindow = other.itsVKOWindow`. The hand-written `operator=` goes through that copy. So after assignment the target and the source name the same toolkit window. The target's former control is still alive, but no view owns it any more. Whichever view is destroyed first takes the shared control down under the other. The control's data still names the source, so a click on what should be the target's control lands on the source.

The toolkit window is an owned resource, not a setting, so I'll stop `CopyView` from touching it. I'll also say so in the header next to `CopyView`: the toolkit window stays this view's own, because two views on one control would both destroy it. Sharing the handle with some ownership count would mean teaching every destroy path about it. Handing the control over and clearing the source would make assignment behave like a move, and the source should stay intact. Self-assignment is already handled by the early return in `operator=`.

Dropping the line is not enough on its own. The target also has to end up with a new control that carries the source's title, frame and enabled state, and its old control has to go. I expect that happens somewhere in the assignment path, perhaps through the wire-frame matching and the `DoSize` call that `operator=` makes, but I need to check it rather than assume it.

The test should pin down several things after `target = source`:
- The source keeps its window, with the same live serial, and that window's data is still `&source`.
- The target's old window no longer carries its old live serial.
- The target's new window is non-null, has a serial greater than the source's, and has data equal to `&target`.
- The new window's title is "Apply", it sits at left 10 and top 10, and it is disabled.
- Once both views are enabled, a click on the source's control records a hit only on the source, and a click on the target's control records a hit on the target.